The tests and some game sources no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped that would now fit. This makes diffs noisy and trips the format check. Bring these files in line with the current formatting rules without changing any behaviour or test meaning.

In this test file, two assertions in the Powers suite are too long for the column limit. One is the shot check in TheShotPassesOverEmptyCellsTheExitAndTheWormAndTurnsAStone, which compares a std::tuple of cells and laser deltas against an expected tuple on a single line. The other is the per-stone check in RevivalTurnsTheFiveOldestStonesIntoBeans, whose first tuple alone overflows. The fix is to rewrap them the way the formatter does: the expected tuple moves to a continuation line aligned under the first argument, and for the revival check the break goes inside the actual tuple, with world.cells[index] aligned to its arguments. I keep the streamed k on its own line. Hand-picking different break points would only be undone by the next format run.

The same pass touches the other test files and helpers, splitting one-line function bodies and joining a queueStone initialiser that now fits. Nothing semantic moves. The existing tests should pass as before, and no new test is needed. The only thing worth checking is that the format check comes back clean.